The C-to-E translator mishandles a call that passes the address of a member reached through a pointer, such as `&b->pos`, to a pointer parameter. It writes it differently from `&x` or `&s.m`, which are passed as they are. Such calls should translate correctly, and the differential test cases for bodies.c should cover this pattern.

In `Translator::WriteCall`, an argument of the form `&expr` is written as the bare operand when that operand is a `kName` or `kMember`, because E passes a variable to a 参考 parameter as it is. An arrow access like `b->pos` is a `kArrow` expression, so it probably falls through to the general address-of handling. That does not match how the callee treats its 参考 parameter. I'm adding `kArrow` to that condition. It is an lvalue naming storage the caller owns, just like `s.m`. Adding one more kind is simpler than rewriting arrow into a member form before the check. Other operand kinds, such as indexing, still need a look, but I'm leaving them alone here.

For coverage, bodies.c gets `nudge`, which calls a static `shift_by` on `&b->pos` and `&b->vel` and returns a value that mixes both members. In the cases table, the entry takes a body from the argument cells, calls `c_bodies::nudge`, and writes the body back with `Numbers` so both the return value and the mutated fields get compared. One case has a positive delta and one a negative delta, so each sign is pinned.